The device test helper header lives next to the Shape tests and is named for object tests, yet the Particle and Sprite draw tests and the shape benchmark use it too. The Particle and Sprite tests have to reach it by a relative path into the Shape directory. The helper should be a shared device fixture that every draw test and the benchmark include the same way, under a name that says what it is. This matters so that new device-backed tests don't depend on the Shape directory layout. Behaviour stays the same.

Today the shape benchmark includes "ObjTest.h" and calls ot::StartTiming, ot::DeviceSeconds, ot::StopTiming, ot::Open(640, 480) and ot::Close. The Shape draw tests use the same header. The Particle and Sprite suites pull it in through "../Shape/ObjTest.h" and use ot::Open, Clear, Begin, End, Pixel, Distance, Screen, TexSet and Bitmap. So one header in the Shape folder is really the common device harness for every draw test, and its name and location hide that.

I'm renaming it to a device fixture header, included plainly as "DeviceFixture.h" from every user, with the namespace ot becoming fx. Open also becomes OpenScene, which names what it prepares: device, camera and scene state for drawing. I'm doing a real rename rather than keeping a forwarding ObjTest.h or a namespace alias. An alias would leave two names for one thing and keep the misleading one alive. The call sites are few and mechanical. The benchmark keeps its explicit 640x480 arguments. The test suites keep calling OpenScene with no arguments, so the defaults must carry over unchanged.

Other things need to change too. The header and its implementation must move, and the build setup must add the fixture's directory to the include path, or else the Particle and Sprite tests stop finding the bare include. Any other user of ot:: in the tree still needs checking. No new test is needed. The existing ShapeDraw, ParticleDraw and SpriteDraw suites should pass unchanged, and the benchmark should still build and report timings. Together they confirm the rename changed nothing in behaviour.